When an existing database has a table whose expected key column is present but is not that table's INTEGER PRIMARY KEY, the table shape check refuses it with a schema violation. Such a table could be brought up to shape by rebuilding it with that column as the key, and its data kept. Users opening older or hand-made databases should get that repair rather than a refusal. Other schema problems must still be refused as they are now, and the existing check-only entry point must keep its current behaviour. Callers that ask for the repair should be able to learn which tables were rebuilt.

Today CheckTableShapes walks every TableShape and calls CheckTable, which reads the table's object row and its columns and counts the primary key columns. When the table names a key, it notes the declared type and key position of the column whose name matches that key without regard to case. It then hands those to CheckKey and returns the first result that is not S_OK, so a table whose key column exists but is not set up as the INTEGER PRIMARY KEY ends the whole check with DB_E_SCHEMAVIOLATION and a problem string.

What is missing is a distinction between "the key column is absent" and "the key column is there but not the key". The first cannot be repaired from the table's own data. The second can, by rebuilding the table around that column. So CheckTable needs to record whether the matching column was found at all. I will keep a keyThere flag that is set inside the column loop at the same point where keyType and keyPosition are captured.

I will not relax CheckKey itself or make CheckTableShapes start rebuilding. CheckTableShapes is a read-only check and should stay one. I will give CheckTable an optional out-vector. When it is null, behaviour is unchanged. When it is present, a DB_E_SCHEMAVIOLATION from CheckKey combined with keyThere clears problem, queues the table name and key, and lets the check go on to CheckCollations. Every other CheckKey failure, and any violation where the column is absent, still returns as before. A new CheckAndKeyTableShapes takes a non-const session, because it may write. It gathers the queue across all tables first, so nothing is rebuilt if any table fails some other way. Only after that does it call RemakeKeyTables from a new KeyRemake header, passing the optional remade list so callers learn what changed. If nothing is queued, it clears the error info and returns S_OK, the same as the plain check.

A few edge cases matter. CheckKey probably returns DB_E_SCHEMAVIOLATION for several reasons: wrong type, wrong position, a composite key, or a WITHOUT ROWID table. All of these get queued when the column is present. I need to confirm that RemakeKeyTables handles each of them, the WITHOUT ROWID case in particular. The remade vector is cleared at entry so stale names do not leak across calls. KeyRemake.h and its implementation have to exist, and whoever opens databases should be switched to the new entry point wherever a repair is wanted.

Tests should cover four things. A table with the key as a plain column is rebuilt, its rows survive, and it then passes CheckTableShapes. A table missing the key column still fails with DB_E_SCHEMAVIOLATION and nothing is rebuilt. A mix where a later table has a bad collation leaves the earlier mis-keyed table untouched. CheckTableShapes still refuses the mis-keyed table.